On PostgreSQL, a search in the register folds every PROTOCOL row's text with greek_fold for each keystroke. The phrase picker also sorts its lookup tables in the Greek collation each time, which is slow on a large register. Searches should use precomputed, indexed folds and stay insensitive to case, accents and final sigma. The picker lists need indexes, and older registers must get all of this on upgrade.

Today the PostgreSQL dialect's like() compares greek_fold(column COLLATE "default") with the folded pattern. Because the column has a nondeterministic collation, it has to fold on the fly for every row, and any index on the fold expression still rechecks each candidate. My plan is for the database to keep a generated STORED copy, <column>_FOLD, of each text column the search page looks into, and to put a trigram GIN index on it. Then like() can read that copy whenever the column, possibly qualified with a table alias like "P.THEMA", has one. I'll declare the column list, the name mapping and the SQL builders in this header so the upgrade code, the bench and the tests all share them. All the ADD COLUMNs go in one ALTER TABLE, so the table is rewritten only once. Each new trigram index takes the name of the older fold index it replaces, so I drop that name first. I also add a B-tree on PROT_AA so an ordered search can stop at the list's limit.

For the picker tables, I want a text_pattern_ops index on the fold for typed beginnings and a plain index on DESCR for the ordered full list. The upgrade path still needs a look at how it detects which folded columns are missing. A test should start from an older PostgreSQL register and upgrade it. It should check that the fold values are right, including final sigma, that the index definitions match, that the generated search conditions actually reference the stored columns, and that the matches come out right.